When many clients are busy, each session still flushes on a fixed short coalescing interval. With a hundred clients that means many small writes, and each one pays a system call and a wake-up. The wait between writes should grow with load, up to a bounded maximum latency.

Today scheduleFlush in TcpStreamSession compares the time since lastFlush against the fixed kCoalesceInterval. Then it either posts a flush or joins the shared FlushTick for that same interval. FlushTick already batches every waiting session onto one timer, but the spacing never changes. Under heavy load each session keeps making small writes, and each costs the same syscall however few bytes it carries. I want FlushTick to note how many sessions its last tick flushed, recorded in onTick after the swap. It will offer an interval(floor) that returns the per-session spacing times that count, capped at kMaxFlushInterval and never below the caller's floor. Putting it on the shared service avoids a per-session estimate, because the tick already sees the whole load.

scheduleFlush has to use this interval for both the "flush now" check and the join. Some edge cases: before any tick the count is zero, so the floor holds. A floor above the cap must still win, which is why the max is taken last. The count is a size_t, so I cast it before multiplying.

A test should tick with various session counts and pin five things: the floor at low counts, linear growth in between, the cap at and above 100 sessions, the drop back to the floor when load falls, and that a high floor overrides the load.